After pressing "FTP" in the save-picture window, the save path points at the file just handed on to publish. If the user then picks a different picture and presses save, that published file is silently overwritten. The program should ask first, defaulting to No, and leave the file alone unless the user answers Yes.

Today cmdsavepic_Click checks that a path was given, turns a relative target into an empty destination and calls SafeFileCopy from frmload's txtimg to it, with no question asked. Command5_Click fills txtsave with the loaded picture's path, which is the file going to be published. So once another file is selected in the main window, a save copies it straight over the published one. I'll keep the path Command5 wrote to txtsave in a new member. In cmdsavepic_Click, when the target equals that path and the source differs, I'll ask with a Question icon and return unless the answer is Yes. Saving the same file onto itself raises no question.

A No-default Yes/No box doesn't exist yet, so MsgButtons needs a new YesNoDefaultNo value, and the services implementations probably need a look to honour it. The test should open photo.jpg, press FTP, select empty.jpg and save twice. It should check the exact question text and the buttons each time. On No the published file keeps its bytes, and on Yes it becomes empty. A scope guard should write the photo back afterwards.